Two editor dialogs, the calculated-field expression editor and the web form export text editor, each carry their own copy of the same field picker: a page tab bar ("All" plus one tab per page when there are several), a list of element names filtered by page, a "no fields" label, and click/double-click handling. The copies are already drifting apart. Both dialogs should share one picker, keeping their current look and behaviour, so that later fixes happen in one place.

Right now TCalcExprPropEditorForm builds its own QTabBar named FieldTabs, a QListWidget named FieldList and a QLabel named NoFieldsLabel. It keeps a list of name/page pairs in m_candidates, refills the list in FillFields whenever the tab changes, and sends clicks to PickName, with double-click meaning accept. TWebFormExportFormGetTxtForm has the same parts, except that its candidates are a TCandidate struct and its label sits inside the list through an overlay layout. The two copies differ only in their candidate type, their empty-state text and small layout details, so I move the tabs, list, label, filtering and click wiring into a TElementFieldList widget. Each form builds it with its own empty-state text, passes candidates in as name/page pairs through SetCandidates, and gets picks back through an OnPick callback. In this header that means including the new header instead of forward-declaring QLabel, QListWidget and QTabBar, replacing the three widget pointers, FillFields and m_candidates with one m_fieldList, and having the accessors forward to it.

I keep the accessors FieldList, PageTabs and NoFieldsLabel because tests and other callers probably use them. Tests should check that the object names stay the same, that the tab count follows the page count, that a single-page form still shows only "All", that switching tabs filters the list, that the empty label shows when a page has no fields, and that click and double-click pass the right accept flag. The grid position in the calc form changes, so the layout needs a look.